Converting UTF-8 text is much slower than it needs to be for Chinese, where nearly every character is three bytes long. Today each character is decoded, looked up and re-encoded on its own. The three-byte case is also reached only after the decoder has ruled out the one- and two-byte cases. The conversion should move through runs of three-byte characters more quickly, two at a time where it can, and produce exactly the same output as now. This matters because three-byte text is the main workload for UTF-8 conversion.

Right now `utf8_decode` tests `lead < 0x80`, then `< 0xE0`, then `< 0xF0`, and only then falls through to four bytes. A Chinese character passes three comparisons before it is decoded. On top of that, the UTF-8 side of the conversion works one character at a time. UTF-16 already has a unit-at-a-time reading, so UTF-8 is the form left without a faster path. Each converted character costs a decode, a single-value lookup and an encode.

The single values are XORs of code points, and that suggests working on the raw bytes. I'll read eight bytes as one little-endian number and check that bytes 0 and 3 are three-byte leads, meaning `& 0xF0 == 0xE0`. Then I decode both code points with a single set of shifts and masks. The trick is where the two code points sit in the result: the first goes in bits 0–15 and the second in bits 24–39. The gap of 24 bits matches the three-byte gap between the characters, so one mask doubled by `utf8_pair_mask` covers both. Going back the other way is linear. When old and new characters are all three bytes long, the lead and continuation marks cancel under XOR. So I can spread the pair of XORs into byte positions and XOR the spread value into the loaded word. The caller has to confirm that each result is still between U+0800 and U+FFFF, and the converter in the other file probably does that with its `>= 0x800` and `>> 16` tests.

On big-endian machines, `memcpy` would give a different byte order. So I'll assemble the word byte by byte there, which keeps the layout the same on every machine. For the store, the simplest version writes all eight bytes, since the caller guarantees that much space. I won't do that. A write past the converted bytes would overlap the next read of text at the same page offset, and the processor treats that as a dependence. The comment I'm adding cites jp2t dropping from 690 to 470 MB/s from this. So the store writes exactly 3 or 6 bytes, as a 2+1 or 4+2 split on little-endian.

I'm also reordering `utf8_decode` so that `lead >= 0xE0` comes first, with three versus four bytes decided inside that branch. After the reorder, the three-byte case takes two comparisons. ASCII now takes two as well instead of one. That is a deliberate tradeoff in favour of CJK text, which stays on this path wherever the pair path gives up.

There are some edge cases. The pair check looks only at lead bytes and never at continuation bytes, which fits the existing requirement that input be valid. ASCII, two-byte leads such as `0xC3`, and four-byte leads at `0xF0` and above all fail the mask, and the caller then falls back to character by character. Bits 16–23 of the decoded pair stay zero, so the second code point can be taken out with a plain shift. Making sure eight bytes are readable and writable is the caller's job.

Alongside this, the converter needs a by-word reading mode and a pair routine that uses these helpers. The trie needs a lookup it can keep in registers. For the test, I'll go through every first code point from 0x800 to 0xFFFF, paired with derived second and target code points. It should check the following:
- the word is accepted;
- the pair decodes exactly;
- XORing in the spread value gives the targets' encodings with the trailing bytes untouched;
- a 3-byte store leaves the next five bytes alone;
- strings whose byte 0 or byte 3 is not a three-byte lead are rejected.